When a list read is cancelled and a new exchange with the receiver starts right away, the receiver can still be sending the rest of the burst the old read asked for. The new exchange takes those leftover bytes as its own replies and fails or gets corrupted. A new exchange should wait until the line is quiet before sending its first packet. It should give up with a connection error if the line never goes quiet. Leftover data from an earlier read must not survive into the new one.

Today ListTransfer::start opens the port through openPort and at once sends ReadStart or WriteStart and starts the timer. The firmware read and write do the same. Anything still arriving from a cancelled read goes straight into bytesArrived and is handled as a reply. In read mode it even lands in the buffer. Clearing the driver queues once at open is not enough, because bytes keep coming after that. So I am moving the quiet-start logic into PortExchange, where every exchange can share it. That base class opens the port, clears the queues, and starts a settle timer with the exchange's own tick length. It throws away incoming bytes until one whole tick passes with no data, then calls a begin callback. If the line is still busy after kSettleTickLimit ticks, the exchange ends with ConnectionWrong.

For ListTransfer I split start into start and begin. begin resets IdleTicks and sends the first packet. The buffer reset and DroppedBytes now happen in start for both modes, so nothing from a previous read lingers. bytesArrived and tick first hand off to settleBytesArrived and settleTick. Because of that, the existing tests need one tick after start before the first packet goes out.